The billing page and other pickers reach directly into the store's client structure databases and call the free list functions on them. They should read rates and contacts through the client structure's own interface instead. That way the UI no longer depends on how those databases are laid out.

Right now EntryBillingPage does two raw reads through store.clientStructure(). The sortedRates helper calls listRates on its rates field. activated() calls listContacts on its contacts field to fill the bill-to combo. The expense editor, the filter combos and the rate tree do the same kind of thing. So the raw database layout leaks into every picker. I'm giving ClientStructure a constructor that takes a RecordStore, plus thin read methods for the pickers and trees: rateList and contactNames among them. The methods only forward to the existing list functions, so behaviour doesn't change. They still return records up to the first unreadable one, and names as stored.

I'm keeping the existing guards as they are. sortedRates still returns an empty list when the store is closed. The bill-to combo is only filled when the store is open and clientId isn't 0. sortRates still runs afterwards. The file needs store/ClientStructure.h included. A test should check that the rates and contact names come out the same as before, for both client 0 and a real client.